Shell quoting for /bin/sh lives in the sysinfo capture layer, and callers build the summary command by hand from Linux-specific pieces. Shell-specific knowledge should sit with the Linux process-running code, so that application code can stay system-neutral and the quoting keeps odd paths intact.

Today ShellQuote sits in sysinfo next to RunCommand, and its header describes RunCommand as running `/bin/sh -c commandLine`. The screenshot tool builds the summary command itself: it creates a CLinuxProcessRunner, finds RunningExecutablePath, appends quorrix-systeminfo and calls sysinfo::ShellQuote. That ties generic code to /bin/sh. The plan is to move the quoting into the Linux process runner file, which now includes the Linux process_runner header and system_sources.h, and to let callers ask system_sources for a runner and a summary command line. That header probably still needs its Linux implementation. I am keeping the quoting as it is: wrap the text in single quotes and write each embedded quote as '\''. No other character is special inside single quotes.

The sysinfo header and source drop ShellQuote. The systeminfo test switches to platform::ShellQuote, and includes that named the generic process_runner header move to the Linux one or to system_sources. The new test should run the quoted text back through the shell with printf %s and check that it comes out unchanged. Test inputs should include spaces, an apostrophe, $HOME, backticks, double quotes, a trailing backslash and a semicolon.